Every web request today accepts a body of up to 256 MiB, including search result pages, track list pages and track records, which are tiny. A broken or hostile answer can still hold a lot of memory. Each caller should be able to bound the body to what it actually expects, and an oversized answer should fail the usual way.

Right now `ClientRequest` always sets `request.maxBodyBytes` to a file-local `kMaxBodyBytes` of 256 MiB. A body past that fails with 713. That bound fits an unknown download, but the search worker knows a result page is tens of kilobytes, and it still lets a runaway answer grow to 256 MiB before refusing it. I'll add a `maxBodyBytes` field to `WebRequestOptions`. Its default is the old 256 MiB, moved into the header, so callers that don't set it behave as before. `ClientRequest` then just copies the field across.

In `SearchWorker` I'll pass `kMaxSearchPageBytes`, 4 MiB, declared beside `kMaxSearchPages`. The track list and track record fetches get their own bounds. An oversized page already ends up as a `Failed` finish through `IsSearchPage`, so nothing downstream changes. The 713 comment and the header comment need rewording. The test should cover an 11-byte body against a bound of 10, expecting 713.